The SQL data source class names its private members with an "m_" prefix (m_connection, m_select, m_page and the rest). Other classes in the project, such as the CSV data connection and the test fixtures, are moving to a Delphi-style "F" prefix (FTable, FCurrent, FData, FConnection). That leaves one codebase with two conventions, which makes it harder to read and review. The SQL source's members should follow the "F" convention in both its header and its implementation. Behaviour must not change at all: connection handling, the PostgreSQL cursor, counting and paging all stay exactly as they are.

SqlSource keeps its state in eight private members. m_sourceName and m_connection are set in the initializer list; m_connection holds a UUID used as the QSqlDatabase connection name. m_select is the text of the SELECT. m_cursor is true only for the QPSQL driver. m_fields and m_rowCount are filled either by openCursor or by the COUNT(*) and LIMIT 0 queries. m_pageStart and m_page cache the current page of rows. The header also uses m_fields and m_rowCount in the inline accessors fieldNames() and rowCount().

Nothing here is broken. The need is consistency. CsvDataConnection now uses FSourceName, FTable, FCopiesColumn and FCurrent, and the test fixtures use FData, FEvents and FConnection. SqlSource is left on the old prefix. So I rename each member by the same rule: drop "m_" and add "F" with a capital letter. That gives FSourceName, FConnection, FSelect, FCursor, FFields, FRowCount, FPageStart and FPage. I keep the rest of each name unchanged, so the mapping is one-to-one and easy to check.

I could add accessors or restructure the class while touching every use, but that would mix a behavioural change into a pure rename and make review harder. Leaving the prefix as it is would keep the codebase split. A mechanical rename is the smallest change that reaches the goal. The default initializers stay as they are: FCursor is false, FRowCount is 0 and FPageStart is -1. The comment on the cursor flag also stays.

The risky spots are the places where a missed rename would still compile against some other symbol, or where a name is embedded in a string. The SQL string literals use the aliases veltora_count and veltora_page and the constant kCursor; none of them contain a member name, so the query text does not change. The destructor has to use FConnection for both the database() lookup and removeDatabase(), or the connection would leak. In row(), the bounds checks need care: index against FRowCount, and the page window from FPageStart to FPageStart + FPage.size(). A -1 in FPageStart still forces the first read. In readPage, the loop over FFields.size() must still bound the column reads. fail() must throw with FSourceName so the error messages still name the source.

The header and the implementation have to change together. The accessors in the header and the member declarations need the new names, or the build breaks. That is useful, because the compiler will catch any use I miss. I should probably search the project for any remaining m_sourceName, m_select or similar in friend code or tests that reach into SqlSource. Other classes are being renamed in the same sweep, and they need the same care, but each stands on its own.

Because behaviour is meant to be identical, the existing tests are the check. A test of SqlSource over a SQLite file should still report the same field names and row count. It should return the right rows across a page boundary, so that the FPageStart/FPage window logic is exercised. It should return an empty list for an index of -1 or one equal to the row count. A missing file should still raise the "Arquivo não encontrado" error. If a PostgreSQL test environment exists, the cursor path should be run as well, so that openCursor and the MOVE/FETCH paging are exercised after the rename.